The SHA-256 hardware-detection check uses a CPU feature query that clang does not recognise for SHA extensions, so builds with clang on x86-64 fail or cannot detect the hardware path. Detection should work under both GCC and clang, so the accelerated SHA-256 engine is used wherever the CPU supports it.

Right now Sha256::hardwareAvailable computes a cached static bool from __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"). The TESS_SHA_X86 guard admits both GCC and clang, but clang's __builtin_cpu_supports has no "sha" feature name. So the compiler-provided query is the wrong tool here. I could special-case clang with preprocessor checks, but then GCC and clang would go through two different detection paths. Asking the CPU directly through cpuid.h gives one path that works under both compilers: leaf 1 ECX bit 19 for SSE4.1, and leaf 7 subleaf 0 EBX bit 29 for SHA.

I keep the result in a function-local static, filled once by an immediately invoked lambda. __get_cpuid returns 0 when the leaf is unsupported, and so does __get_cpuid_count for leaf 7. Both cases must mean false, so a CPU without leaf 7 never reads stale registers. The header include sits inside the same x86 guard. A test should check that the function agrees with the host CPU, or at least that the hardware and software engines produce identical digests whenever it returns true.